The simulated folder helper used in tests converts backslash-separated relative paths with its own private routine. That conversion belongs to the shared project-wide path handling. Tests should turn paths into host paths the same way the rest of the code does, so behaviour can't quietly drift.

Right now simfolder::write builds its target as root joined with a file-local static helper, native, which copies the string, replaces every backslash with a forward slash and wraps the result in fs::path. The rest of the project probably already has a shared conversion in system_path.h, so this duplicate can go out of step with it. That matters most because the test fixture is meant to mirror what production code does with the same relative paths. I'll drop native, include system_path.h and call system_path(relpath) in its place. The write logic around it does not change: create parent directories, open binary with trunc, write the bytes.

I still need to check that system_path takes a std::string, or something a string converts to, and returns something that fs::path's operator/ accepts. I also need to confirm that it handles backslashes at least the way native did. Otherwise tests that write nested paths with backslashes would land in the wrong place. A test should write "a\\b\\c.txt" and check that root/a/b/c.txt exists with the exact bytes.